The import command can only append contacts from a CSV file, so events cannot be loaded from the command line. Users need an events form of import. In it, each row's Recno names a contact that must already exist, and the import is all or nothing like the contact form. The usage text must describe the new form.

Today runImport parses its arguments with Args::parse, accepting only the "data" and "database" options, and treats the file as contacts. The usage text names a single form. Event files need different handling: the header names event fields rather than contact fields, and the Recno column must refer to a contact already in the database. I would rather not add a flag to the contact path and branch throughout it. Instead, runImport checks isEventImport at the very start and hands off to runEventImport, both declared in the commands header next to the other hand-off, runFilterDescribe. The contact import logic stays untouched.

The usage text gets a second form showing --events. Its description says the first line names event fields and each event's contact must exist. The event implementation goes in another file and probably needs a look to confirm it keeps the all-or-nothing rule. Tests should check that a plain import still takes the contact path. They should also check that --events is routed to the event import and that a Recno naming no contact fails with nothing added.